Several test files have drifted from the project's formatter output. Wrapped vector initialisers are misaligned by a column, short range-for bodies sit on their own line where one line would do, trailing comments are unevenly padded, and one file ends with a stray blank line. Running the formatter produces noisy diffs. The test sources should match the formatter exactly, with no change in behaviour.

The tests were not written the way the formatter lays them out. In the text-file tests, the expected-messages vector in OpenFailuresAreStickyAndReported hangs off the open parenthesis. The formatter breaks after the comma and packs the strings instead. In ReadErrorNamesTheFile and in the hostile-run read-error test, the continuation of the expected string is one column short of the brace it belongs to. In the fuzz-regression and hostile-run fixtures, simple range-for loops put their body on a separate line, and the formatter wants those on a single line within the column limit. The language-file test has padded table columns and trailing comments aligned differently from the formatter's choice.

I will run the formatter over the test sources rather than hand-edit, so the result matches its config exactly. I will also drop the trailing blank line at the end of the text-file tests. Every change is whitespace only: no string literal, expected value or assertion changes. The existing tests should still pass unchanged, and a later formatter run should report nothing.